Downloads are currently tied to each web browser control, so the program cannot keep one list of everything being downloaded from any of its windows, nor cancel an entry from that list. The host should report every download to a single program-wide list and let the program cancel a download, discarding what it wrote. The test double for the host has to support this as well, so tests can deliver download events at awkward moments, including while a save or yes/no question is open, and can see which downloads were cancelled.

The fake host records message boxes, save questions and yes/no questions, and answers the questions from queued answers. `whileBoxOpen` runs only while a plain message box is open, so events that arrive during `AskToSave` or `AskYesNo` cannot be simulated. That gap matters now because a download can finish or fail while the user is being asked something, and the program has to cope. I will call `whileBoxOpen` from both question methods too. I call it before the check for an empty answer queue, so the hook still runs even when the question is unexpected and the test then fails. I will also widen the comment on the member to say it covers questions.

The host interface gains two pure virtual methods: one gives the program's download list to the host, and one cancels a download by id. The Qt host passes these to a download object that it owns, and the per-control download handling is moving out of the web browser control. The fake must override both or it will not compile. It stores the events pointer, so a test can call the program's handlers directly as if the engine reported a download. It records each cancelled id in order, so a test can check that cancelling from the list reaches the host.

The download list probably needs its own common dialog, for example to choose where a file is saved. Until now the fake made `FakeCommonDialog`s and lost track of them. I will keep a raw pointer to each one made, in creation order. The comment will say that the first belongs to the program itself, before any window's. That assumes the program creates its dialog before opening windows, which I still need to confirm. The pointers are non-owning, so a test must not use one after its owner is destroyed. Tests should check cancel ids and events delivered while a question is open.